When the data folder cannot be written, for example because it sits on a read-only file system or the disk is full, the program cannot store its settings. A "Don't show again" choice or a changed option should still hold for the rest of the run, but today such choices are probably lost or handled inconsistently. The user should get one notice at start that names the settings file and the reason. The notice should say whether the program runs with the settings read from the file or with defaults, and that changes last only until the program ends. Nothing in the data folder may change.

Right now a failed write is reported through its own call, `saveFailureReason()`. The start-up notice only covers settings that can be neither read nor written. A folder that can be read but not written falls outside that notice. This is the case of a read-only mount, a full disk, or a folder left to root after a run under sudo. In that case `updateSettingsFile` fails, but probably nothing keeps what the user just chose. Every QSettings opened on `settingsFilePath()` would reread the file or write into nothing, so a dismissed dialog comes back and a changed language is forgotten.

My plan is to let QSettings hold the values itself. All QSettings objects of a process on the same path share their keys, and keys they cannot write stay in memory with them. Once storing fails for any reason, `settingsFilePath()` switches to the unusable path "/dev/null/settings.cfg". One keeper object stays open on that path for the session, so the keys live on even when no other object is open. Every existing reader and writer already goes through `settingsFilePath()`, so they all find the held values without changes. The code suggests another route: a private in-memory map that the writer consults. But every place that opens its own QSettings would then need rewiring. Sharing the path gets that for free. The held state needs a flag that is cheap to check on every path lookup, plus a lock around the keeper and the recorded reason.

The notice becomes one function, `unusableSettingsNotice()`. It gives the path, then `strerror` of the cause, then one of two wordings. With a file present it says "The program runs with the settings stored there;". Without one it says "The program runs with its default settings;". Both end by saying that changed settings and "Don't show again" choices are kept only until the program ends. The existing shared-folder refusal test then checks that its refusal text appears inside this notice rather than compares it to a separate reason. That test should also check that the session's change is still read back as "fr".

There are several edge cases. The notice must be the same whether it is asked for before any settings are read or only after a write has failed. That means the probe has to record the cause and whether the file was there, not the first caller. The settings read at start must stay in use: "de" from the file, or "en" by default. `resetAll()` must also clear the held keys, or a reset would leave old choices in memory. Finally, nothing in the folder may appear or change, including a lock file, and the stored file must stay byte for byte as it was.

This state lasts the whole session and would leak between tests, so tests need a way to drop it. `releaseHeldSettingsForTests()` goes into the fixture's teardown and is called between rows of the new test. The window notice test needs the same call after its mend step, and the lock-file writer test should check that its failed change is now held.

The new test runs three rows through a helper that makes the folder unwritable: read-only with a file (EROFS), full with a file (ENOSPC), and read-only without a file with the notice asked after the first write. Mounting needs privileges, so the test skips without them. For each row it checks the exact notice, the redirected path, and a dialog key set through the writer and a window key set through plain QSettings, both read back. It also checks that the language survives a new reader, that a reset empties the held values, and that the folder listing is unchanged. Once the folder is writable again, as in a new session, there should be no notice, the real path should come back, and a write should create only settings.cfg.